The PNG benchmark compares our encoder with libpng only at our image's defaults. That leaves open whether a size gap comes from the default filter choice or from the encoder itself. For each picture I want an extra size figure: ours with every filter allowed, as a ratio to libpng's output. The header comment should also say which settings each side uses.

For each picture, the encode section times ours against libpng and prints the median ratio. It then prints our byte count, theirs, and the size ratio against a goal of 1.0. Those numbers feed TimeLog and SizeLog. The header comment describes only libpng's settings: every filter tried per row at zlib's default level. It says nothing about ours. Our defaults are the Sub filter at level 7, so the size ratio mixes two things: the cost of a fixed filter and the quality of our deflate. A second encode with AllowedFilters set to 0x1F (all five filter types, chosen per row by repeated-byte count) separates the two.

I load a fresh TskPngImage from P.File through its own TStringStream so the timed image isn't disturbed. I set AllowedFilters, save to another stream and print that size divided by TheirsSize. The division is guarded so a zero TheirsSize prints 0. This run is informational only. It isn't timed and it stays out of SizeLog, OursTotal and the goals, so the summary figures keep their meaning. I'm also rewording the header comment to describe both of our configurations. A quick run should confirm the new line prints for every picture and that allowing every filter never makes the output larger than Sub alone in the common cases.